Building a packed installer goes wrong when the output file name contains characters outside the system's narrow code page, such as accented or non-Latin letters on Windows. The temporary packing file that sits next to the output is created under a damaged name or not created at all. Error messages about that file can also show a garbled path or fail while being built. Packing should work for any output path the rest of the builder accepts, and every message about the packing file should show its path readably as UTF-8.

Right now `ContentsPacker::Create` opens its spool with a local `#if defined(_WIN32)` split: `_wfopen` with the wide path on Windows, `std::fopen` elsewhere. That part already handles wide paths. The damage happens before the call. `BuildInstaller` builds the spool name as `PathText(Input.OutputFileName) + ".pellix-packing"`, which flattens the path to a narrow string, and the conversion back to a path probably goes through the narrow code page, so non-ASCII characters are lost by the time `_wfopen` sees them. Every error message about the spool file in the packer also uses `spoolPath_.string()`. On Windows that conversion can throw or return mangled text for such characters, so the one message meant to explain a failure can itself break.

At the call site I want to build the spool name as a `std::filesystem::path`: copy `Input.OutputFileName` and append the suffix with `+=`, so the name stays in the native encoding throughout. Inside the packer I can drop the per-platform `#if` and use the shared `OpenHostFile` from `common/HostPath.h` with the same "w+b" mode. The messages should use `PathUtf8(spoolPath_)`. Those helpers probably already do the wide-open and UTF-8 conversion the same way everywhere else, and one code path is better than a second copy here. I could fix only the caller and keep the local `_wfopen` branch, but then this file would still differ from the rest of the code and the `.string()` calls would stay fragile. Calling `u8string()` directly is another option, but its return type differs between C++ standards, which is probably why a helper exists.

The messages cover creating the spool in `Create`, the write and flush failures in `Collect` and `Finish`, and the seek and read failures in `WriteTo`. All of them need the same treatment so none of them can throw. The "cannot write the installer" message has no path and stays as it is. I also need to check whether other places in the builder still join `PathText` with a suffix the same way, because they would lose characters in the same manner.

A test should build a packed installer into an output path containing non-ASCII characters and check two things: the build succeeds, and no stray or misnamed spool file is left behind. A second case should point the output into a directory that cannot be written to. The "cannot create" error should then come back as an error result, not a throw, and its text should contain the path as correct UTF-8.